When the program is started under nohup, or as a background job of a shell, the quit-signal handlers take over SIGHUP or SIGINT even though the starter asked for those signals to be ignored. Closing the terminal, or pressing Ctrl-C in the shell, then quits a program that was meant to keep running. A signal that is ignored at the moment the handlers are installed should stay ignored, and other signals should keep working as they do now. The test should pin this down, and it should also check that a real earlier handler comes back once the handlers are gone.

Today QuitSignals::install walks the given signal numbers and sets wakeEventLoop as the handler for each one. It never looks at what the process already had. Each signal then writes to the pipe and runs the quit on the event loop's thread. When the handlers go away, the earlier actions are restored, so the override only lasts while they are installed. But that window is the program's whole life. Under nohup, SIGHUP arrives as SIG_IGN, and a shell's background job gets SIGINT as SIG_IGN. The person who started the program chose that, and we silently undo it.

The fix belongs in the install loop. Before I install anything for a signal, I read its current action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal entirely. A skipped signal gets no handler and has nothing to restore later. I could install the handler anyway and have it drop the signal when the saved action was SIG_IGN. That is worse: the handler would have to check saved state, and the disposition as seen from outside would still change. Skipping is simpler and exactly preserves what the starter asked for. If reading the action fails, I fall through and install as before. The header comment should say that an ignored signal stays ignored, with nohup and background jobs as the examples.

The existing test depends on the old behaviour. It sets SIGHUP to SIG_IGN and then expects SIGHUP to reach the quit as the signal sent before the quit was set. Its restore check also uses SIG_IGN as the earlier action. Both parts must be rewritten.

I'll restructure the test as follows.
- Give SIGINT a real earlier handler, an empty extern "C" function, so the restore check compares against something distinguishable.
- Keep SIGHUP as SIG_IGN.
- After install, query SIGHUP and expect it to still be SIG_IGN.
- Use SIGTERM as the signal sent before setQuit, and wait until it is received once the quit is set.
- From one thread, send SIGHUP and then SIGINT.
- Wait for a second entry, then process events once more, and expect the received list to be exactly SIGTERM then SIGINT, both on the loop thread.

A stray SIGHUP delivery would show up as an extra entry in that list. Since the ignored SIGHUP is sent before SIGINT from the same thread, the exact-list check catches it.

After the scope ends, I restore both saved actions. SIGINT's previous action must equal the earlier handler, which proves restoration of a real handler. SIGHUP must still read SIG_IGN, which confirms nothing was left behind. The test that sends the same signal twice to a hung quit probably uses a signal that isn't ignored, but it still needs a look to make sure it doesn't depend on taking over an ignored one.